The folder-opening helper for the remote side only accepts an FTP session. The panel is moving to a protocol-neutral session so that an account's protocol decides how it connects. The helper must accept the general session type so that opening a remote folder works for any protocol, not just FTP.

Today this header forward-declares FtpSession, and OpenRemoteFolder takes an FtpSession&. It changes to a CWD on the first candidate that takes it, then does a PWD, then lists with "LIST -a" or MLSD, dropping hidden entries unless showDotFiles is set. Callers elsewhere, such as the panel's RunSessionJob and the remote file operations, are being switched to RemoteSession&. This declaration would then be one of the places that still insist on the FTP class. The smallest fix is to swap the forward declaration and the parameter type to RemoteSession. I don't want an overload or a cast at the call sites, because that would keep two session types side by side. FolderCandidates and the local helper don't touch a session, so they stay as they are.

The implementation file has to include the RemoteSession header instead of the FtpSession one, and its definition has to match. ThreadPrompt and the panel code need the same rename. The listing steps in the comment are FTP-specific. I still need to check that RemoteSession exposes what the body calls. Tests should show that connecting still fills the remote list and the folder path, and that RunSessionJob accepts a RemoteSession& lambda.